Every Yes/No message box defaults to Yes, so pressing Enter on a risky question, such as a destructive confirmation, goes ahead. Callers need to choose which button is the default, and Escape on a Yes/No box should answer No rather than depend on Qt's guess.

Today MsgBox takes text, icon, buttons and parent. Whenever the buttons include Yes, it makes Yes the default, and it never sets an escape button. A question where the careful answer is No therefore cannot put focus on No, and what Escape does is left to QMessageBox. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. Putting it last with that default means existing callers compile unchanged and keep the Yes default. When a caller passes a button, it wins. Otherwise the old Yes rule applies. Separately, if No is among the buttons, I'll make No the escape button.

The declaration comment has to spell out both behaviours. The test dialog answerer should record each box's default and escape buttons so tests can assert them. Tests should pin three things: a plain Yes/No box defaults to Yes and escapes to No; passing No as the default makes No the default; and an Ok-only box keeps no escape override.